The Host button does nothing in the editor window yet; it should open the host program update dialog. While that dialog is open, a program change from the host should move the dialog to that slot, with its number and name, and not load the program. The flag that marks the dialog as open can also stay set after the window goes away or with no dialog on screen. The host's program choices are then silently ignored until something clears the flag. Closing the editor, or opening a fresh window, should always leave the host free to load programs again.

Right now the editor's changeListenerCallback takes the queued editor commands and acts only on 180. It checks the shared hostDialogOpen flag itself, then calls showHostSlotInChooser on the main component. That method only records a slot number and a label, which chooserSlot and chooserLabel return. No real dialog exists. runCommand ignores the Host id and falls into the default case, whose comment says the panels and the host dialog answer later. The processor test shows the weakness. Once the flag is set, it stays set with nothing on screen, and the test has to clear it by hand before setCurrentProgram(5) loads anything.

The flag lives in the shared controller state and outlives any window, and no window owns it. I want the window to own the dialog and to be responsible for the flag. The MainComp constructor clears the flag, since a new window has no dialog open. The destructor calls closeHostDialog, which should clear it, along with ending any transfer and closing the MIDI and global panels. runCommand 729 opens the dialog at the controller's current host program, but only when no write dialog is open. The editor then forwards every 180 to hostProgramChanged without checking the flag. The window decides by whether a dialog actually exists, and does nothing when there is none. I could keep the flag check in the editor, but a stale flag is exactly the bug, so the dialog pointer is the one truth. I drop the chooser accessors and expose hostDialog() so tests can reach the dialog.

Tearing down during destruction needs care. deleteLater normally defers deletion through callAsync, in case a panel's own broadcast asked for it. When the window is already dying, no panel callback can still be running, so it should return early once the alive flag is false. The dialog's label must use the same format as before: the number, ": ", and the host bank slot name. Keeping that label right is probably the job of the new hostProgramChanged, now that the editor no longer builds it.

The processor test should pin the whole sequence. With the flag left set, a fresh editor shows no dialog and the flag reads false. Opening the dialog at 7 and then calling setCurrentProgram(5) leaves editByte(0) at 99. Delivering the callback moves the dialog to program 5 with the label "5: Host Five       ". Resetting the editor clears the flag, and the next setCurrentProgram(5) loads 24. I also reformat a braced list and a long assertion in the same file.